The flight diary ("Flugtagebuch") exists, but nothing in the running application opens it. The program creates only the main window, the settings dialog, the print preview and the page windows. Users need an entry for the flight diary in the Datei menu, ahead of Drucken and Exit. It should open the diary's setup dialog as a window that belongs to the main window, the same way the settings dialog does. The dialog should be created once at startup and stay hidden until asked for. When the program shuts down, the diary's printed pages must be freed cleanly.

Right now CreateForms builds MainForm, then EinstellForm, PreviewForm, SeasonForm, MoonForm and so on, all parented to MainForm and hidden. DestroyForms deletes them in reverse order and nulls each pointer. The startup test checks that each window exists, is hidden, is a child window of MainForm and was created in order. It also checks that every pointer is null after teardown. The diary's setup dialog, TFlugbuchSetupForm, is never created, so users have no way to reach it. The fix is to create the dialog in CreateForms right after EinstellForm, delete it in DestroyForms between PreviewForm and EinstellForm, and add a menu command in TMainForm.

I could build the dialog lazily from the menu handler. A single instance made at startup fits the pattern the code already follows for the settings dialog, though. It also gives one clear owner for the diary's state. The dialog appears to own the page list in FlugbuchData.SeiteRootPtr, so deleting it should free those pages. Keeping the create and delete in CreateForms and DestroyForms ties that release to ordinary shutdown. The menu handler, FktFlugtagebuchClick, does what MainMenuEinstellungenClick does: show, raise and activateWindow. It first returns early if FlugbuchSetupForm is null, for the case where forms are not yet built or are already torn down.

Main-form tests outside the startup file also need updating. The list of visible Datei captions becomes Flugtagebuch, Drucken, Exit, with the hidden "Jahrweiser.bmp erzeugen" item unchanged. The mnemonic table gets a row for "&Flugtagebuch" with no shortcut. The main form header gains the action member and the slot.

In the startup test I want to pin down several things. The dialog should be non-null, hidden, parented to MainForm and a top-level window. Among MainForm's children it should sit after EinstellForm and before PreviewForm. The diary's initial record should be in place: FlugbuchData.GelaendeStr reads "pinzberg" once the dialog exists, probably set by the dialog's constructor, which I still need to confirm. For teardown, I want to prove the dialog really frees the pages. So before DestroyForms the test sets Vorderseite and Rueckseite and calls MakeDruckSeiten on GetFlugbuchDataPtr(), then asserts SeiteRootPtr is non-null. After DestroyForms it expects both FlugbuchSetupForm and SeiteRootPtr to be null.